A recording today models exactly two cameras: the front file plus a separate rear path, readable name and a bare channel count. Code that needs every camera's file has to special-case the rear one, and a third camera has no place to live. I want a recording to carry an ordered set of channel files, front first, so that playback, stills, clips and card checks can treat any number of cameras alike. The loader tests should check the count and the rear file through that model.

At present VideoFileInfo keeps three loose metadata fields: secondChannelPath for the readable name, secondChannelNativePath for the bytes, and an int channelCount. Every consumer hard-codes the pair. WriteStills builds a fixed F/R table and skips the empty entry. MomentOf checks the readable path for emptiness. StopIfCardUnreadable tests channelCount >= 2 before reading the rear path. I am replacing all of this with a vector of per-channel entries, each built around a NativePath that holds both the bytes and the readable text. ChannelCount() is derived from the vector's size, so it cannot drift from the actual files. ChannelNativePath(i) returns the front file's bytes for channel 0 even before the metadata is read, and empty bytes for a channel that does not exist. That lets the stills loop take at least one channel without a special case. I prefer this to just adding a third field, because the callers then become loops instead of growing new branches.

In these loader tests, the direct reads of channelCount and secondChannelNativePath become ChannelCount() and ChannelNativePath(1). The expectations stay the same: 1 for a single-channel file, 0 after a failed load, and 2 with the rear partner's bytes for the non-UTF-8 name. The zero case matters because it pins down that the channel list stays empty until the metadata actually loads.